The code has a catch-all "core" directory and a cryptic "QAccess" prefix on the Quick Access types. Data-file code should live under "data" and shell and UI framework code under "shell". The Quick Access types should carry the full name. This makes the code easier to find and read, and the Quick Access page test has to keep building against the new layout.

Today the Quick Access page test includes "core/DataFile.h". Its Host helper and its machine() factory take and return a QAccessMachine, the struct that hands the page its CD drive, tray and shortcut hooks. The page header and source are moving their includes to "data/..." and "shell/...". They are also renaming QAccessMachine to QuickAccessMachine and QAccessStore to QuickAccessStore, and the store header becomes "quickaccess/QuickAccessStore.h". The test therefore stops compiling unless it follows.

This is a mechanical rename with no change in behaviour. I could leave a typedef for the old name, but a clean rename is clearer and avoids two names for one thing. In this test I switch the DataFile include to "data/DataFile.h" and use QuickAccessMachine in Host and machine(). The test class name TestQAccessWindow and the page's object name "QAccess" stay as they are. Other includers of the old paths still need a look. The existing test assertions should pass unchanged, which shows nothing but names and paths moved.